The editor's toolbar is only a placeholder today. It has no real buttons for switching pages (design, sequencer, keyboard, reduced), resizing the window or filtering cables. A working toolbar is wanted. Some of its actions put up modal boxes, and a host may close or reopen the editor while such a box is up. That must not take the window or its bridges down under a handler that is still running; the close should happen once the handler returns.

Right now the base EditorToolbar only has empty notification hooks. The content panel interface offers a panel, a height setter and getWindowHeight, but no way to pick a page or step the size. A real toolbar (ZalkBar, built by makeToolbar) needs both. So I give EditorContentPanel virtual setPage(int, bool deferred) and sizeUp/sizeDown, with empty defaults so panels without pages are unaffected. I also name the pages in a Page enum (DESIGN_PAGE = 1 through REDUCED_PAGE = 4) so callers don't pass bare numbers. I make these virtual with no-op bodies instead of pure virtual, so existing panel implementations keep compiling.

The harder part is lifetime. A toolbar handler can run a modal box, which runs a nested loop, and during it the host may call close() or open(). If teardown runs then, the handler comes back to a deleted toolbar and deleted bridges. So the toolbar reports isHandling() (false by default) and accepts a handlerFinished callback, stored as a protected std::function so subclasses can fire it when the outermost handler returns. The editor then defers close, refuses open while a handler runs, and carries out the pending close through a posted message, the next idle, or destruction. It must also survive the editor going away first. Tests should check three things: a close during handling is put off, it is carried out after the callback fires, and an open while handling returns false.